The card toolbar has no way to create a worksheet ("Arbeitsblatt") for the current card's topic. Users have to go elsewhere to reach it. A clearly labelled toolbar button should open the worksheet window directly from the card view.

Today CardControls::createToolbar builds the card buttons with makeCardButton, connects each one's THoverPanel::clicked to a handler, and groups them into rows with row(). Export, clipboard and print share one row, and the tool buttons such as ZeigerBtn and HandBtn come after it. None of these buttons leads to the worksheet window. The toolbar also has no signal that tells the form a worksheet is wanted.

I want a new button named "ABBtn", captioned "Arbeitsblatt" with the hint "Arbeitsblatt erstellen", on its own row after the export row. I won't build the worksheet inside CardControls. Instead I'll forward the click through a new worksheetRequested signal, the same way infoPointChosen and the link signals reach TForm1. TForm1::createCardControls then connects that signal to createWorksheet. That keeps the controls class free of form logic. I still need to check that createWorksheet exists on TForm1 and handles having no card topic loaded. A test should check that one click emits worksheetRequested exactly once and that the button sits below the export row.